In the Python bindings, file failures are hard to handle from Python. When `Application.read_file` or `ProfileReport.read_file` cannot read the file, they raise a plain PackageError. Python code cannot catch FileNotFoundError or PermissionError, and it cannot inspect filename or errno.

A bad path argument also raises a TypeError that does not say which function or parameter was wrong.

Records also have no way to write themselves straight to a file. Wanted:
- a `write_file(path)` on records that replaces the file whole or not at all and returns the byte count;
- file errors that are also OSErrors;
- argument errors that name the argument.

Today `read_record_file` turns the path into a `std::filesystem::path` with `path_argument(path)` and reads the record without the GIL. It then passes the result through `unwrap`. An I/O failure therefore surfaces as a PackageError whose message names the path, but it is not an OSError. `path_argument` also has no idea which call it serves, so its TypeError cannot say "Application.read_file, argument path".

I'll give `path_argument` an `ArgumentName` from arguments.hpp. I'll build that name from `record_name<Record>()` plus ".read_file" or ".write_file", so one template covers both record types.

For the error side, I'll route file results through an `unwrap_file(result, path)`. It probably raises a PackageError subclass that is also the right OSError, with filename and errno set, and it takes the original Python handle so filename keeps the caller's own object. Plain `unwrap` still serves the bytes-based `read`.

Writing goes through the library's `record.write_file(file)`, which already gives the all-or-nothing replacement. I'll call it inside `with_record` and then `without_gil`, and return the `std::uint64_t` it reports. Doing the write in Python, or with my own temp file, would copy logic that the library already owns.

Beyond this file, PackageView.open needs the same handling, and each binding needs `write_file` registered with docstrings. Tests should check these points:
- a missing file raises FileNotFoundError and is also an instance of PackageError;
- filename and errno are populated;
- a non-path argument gives a TypeError naming the function and its parameter;
- `write_file` returns the byte count and leaves an existing file untouched on failure;
- a written file reads back equal.